The source has drifted from the project's formatting style. Trailing comments, macro continuation backslashes, template heads, wrapped calls and initializer lists are laid out by hand and inconsistently. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the AdapterEntry struct, the trailing comments on setting, key, hardware and namingOrder are padded with extra spaces so that they line up with the comment on menuText. The rest of the tree, once the formatter runs, does not keep that alignment. Each comment sits one space after its member. The padding is hand alignment the formatter does not keep, so I collapse it to a single space. This is whitespace only: the fields, their order, the make function pointer and the comment text all stay exactly as they are.

The same pass touches other files. Template heads go onto one line, backslashes are aligned in the help macros, constructor initializers are joined where they fit, and test brace lists are rewrapped. None of this should change behaviour, so no new test is needed. The existing tests and a check with the formatter should pass unchanged, and a rebuild should confirm that nothing but layout moved.